When a day's sales totals are re-dated into another month, but the old month's totals file is gone or holds fewer units than the day, the move would leave the months' totals wrong. The months should be left as they are, and the user should be told why.

Today moveDay builds both month steps, taking the day off the old month and putting it on the new one, and fails only when a month's file cannot be read. If the old month was deleted, or already holds fewer units than the day, taking the day off it would push it below no units. Adding the day to the new month would then count those units twice. So moveDay now checks the off step with SaleJournal::leftAsItIs. Only when nothing is left out does the journal get both steps. Otherwise the day is still renamed, and the result is Redate::MonthMissing or MonthShort. I am not making this a failure, because the day's own move is still right.

In SalesWin::ListBox1_CellLostFocus these new results need their own message. It names the new date and the old month. The month name comes from monthOfDay of LastName, passed through shownDate. The message also says which case happened. Tests should pin down these cases:
- a missing old month, with and without a new month;
- a short old month;
- links that fail to read, which should give Failed.

In the missing and short cases, both month files should stay untouched.